The in-memory BDF font and glyph records carry name strings that nothing downstream appears to rely on, yet every load pays for allocating and freeing them. I want fonts and glyphs to stop keeping names. The test fixture that builds fonts by hand should work with name-free records and still clean up its memory.

Today `TestFont` treats names as owned heap strings. `add` takes an optional `name` and `strdup`s it into `glyph.name`. `setName` `strdup`s into `font_.name`. The destructor frees each glyph's `name` and `bitmap`, then frees `font_.name`. Once the name fields leave `bdf_glyph` and `bdf_font`, this fixture stops compiling. I could keep the fields and simply ignore them, but that keeps the useless allocations the task is about removing. So the fixture should drop name support entirely. `add` loses its fourth parameter, `setName` goes away, and the destructor only frees `glyph.bitmap`, which is still malloc'd when a bitmap is supplied. The loop body shrinks to one statement, so the braces can go.

Other work follows from this. Every test that passes a name to `add` or calls `setName` has to be updated. Any test that checks name output needs a look, since it probably no longer makes sense. I should also check whether the include for `strdup` is still needed anywhere else in the file. The parser and the writer also need to stop reading and writing the name fields. The tests should show that rendering and encoding behave as before without names, and that the fixture frees every bitmap it allocates.